Redrawing the window's picture should not have to search the puzzle for its boxes again when nothing has changed. But finding boxes also talks to the user: it beeps when a word turns up more than once and alerts when a word is missing or the word list is bad. If found boxes are kept and reused, those beeps and alerts must still come, in the same order as a fresh search gives them.

Today the finding code calls framework::alert and framework::beep directly, in several places. findWords alerts on an empty word. findAllWords alerts when a word is not found and beeps when it is found more than once. showCorrectWords alerts on a nil or out-of-bounds failure. The BoxSink only ever hears about boxes through draw, so a BoxList that keeps the boxes for a later drawing keeps no record of what was said. Once the picture reuses kept boxes instead of calling findBoxes again, the user would silently stop hearing these messages.

Rather than move the beeping and alerting out of the finding code, I'll let the sink be told of each message after it has been given, through a virtual said method. Its default does nothing, so the painters that draw boxes straight away need no change. BoxList records each message, in order, as a beep or as an alert with its text, and a free sayAgain function gives them again from that record. Each direct alert in the finding code has to go through a small helper that both alerts and tells the sink, and the beep must tell the sink as well. The code that reuses kept boxes still needs a look, to make sure it calls sayAgain probably each time it hands kept boxes back. A test should check that a BoxList records the same sequence of beeps and alert texts that a fresh search gives, including the empty-word case, and that equality on the message works for comparing them.